The command-line tool and the simulator accept a --band name such as "136-174", and they must reach into channel-editing UI helpers to check that name. The radio's three band variants should live with the band-limit code, as one list that the band selector also uses.

Right now the band variants exist only as the literal strings in BandChoices(), in the channel band-edit code. BandRangeFromName appends "MHz" to the name, searches those strings, and then parses the matching entry through BandEntryRange to get the MHz bounds. Because of this, the tool options, the simulator options and the tool's LimitsOfBand all include the band-edits header only to turn a name into limits. I want a single table of variants in the band-limits header, each with its selector text and its lower and upper MHz. A lookup by name will return a variant directly, with no re-parse, and BandChoices() will build its vector from that table so the selector order and the names can't drift apart. The lookup only needs the table, so it belongs in the band-limits source.

Callers then include band_limits.h instead of band_edits.h. The old function and its declaration go away. Callers use only ->lower and ->upper or a truthiness check, and the new type keeps those fields, so their code changes only in the function they call. Matching stays exact: "136-174" is accepted, while "136-174MHz" and unknown names give nullopt. Tests should pin down all three names, a rejected name, the bounds each name gives, and that BandChoices() still lists the entries in the same order.